When the Tavro lens board misbehaves, there is no way to see what actually went over the serial line. We can't see which frame was sent, what the board answered, how long the answer took, or what the bytes mean. Operators and maintainers have to guess from a pass/fail result.

Every exchange with the board should be traceable. That means the frame sent, the complete reply (including bytes the driver ignores), the round-trip time, and a plain-words reading of both. The frames the board receives must not change, including the unusual check bytes it is known to accept.

Today the Tavro side of the driver builds each Pelco-D frame inline with `standard()` and hard-coded bytes. For example, zoom tele is `standard(0x00, 0x20, 0x00, 0x20)` and focus stop is all zeros. Comments explain that zoom wide and zoom stop carry 0x20 as the check byte, and that the preset and speed frames carry 0x00, because that is what the board accepts. The replies are read straight from the serial port. `runCommand` calls `transaction.port().readAll()` and `runQuery` calls `transaction.port().read(1)`, and both judge the result through a static `SerialTransaction::acknowledge`.

Two things stand in the way of a trace. First, reply bytes bypass the transaction, so nothing shared ever sees them; a record would have to be assembled by each caller. Second, the meaning of a frame exists only as magic bytes scattered across the controller's methods. A trace that says "zoom wide" or "call preset 5" would need a second copy of those bytes to match against, and that copy would drift from the first.

So I route everything through the transaction. It gets told which board it serves, reads happen through its own `read` and `readAll`, and `acknowledge` becomes a member so it can note acceptance on the record it keeps. With `port()` gone, no caller can sneak bytes past it. I rejected keeping the port accessor and logging in the callers, because every driver would need to remember to do that. For the frames, I describe each request as an operation and build it with `encode(operation, value)` from one table in the frames module, which a decoder can also read in reverse. I rejected keeping the inline `standard()` calls and writing a separate matcher for the same reason: two places to keep in sync. The explanatory comments about check bytes then belong with the table, not here.

The awkward cases come from the board's quirks. Focus stop and iris stop are the very same frame, so reading it back cannot pick one. The decoded result has to carry both operations, and the description should say "focus stop / iris stop". The preset and speed values arrive as `char`. I keep the explicit `quint8` conversion at the call site, and `encode` uses the value's low byte for byte parameters, so a high or negative `char` still maps to the same wire byte as before. The check bytes must stay exactly as they are, including the ones that are not the Pelco-D sum, since the board is what decides.

Elsewhere, every other construction of `SerialTransaction` now needs a board argument, and any other use of `port()` must move to the transaction's read calls. Those still need a look across the other drivers. The position and extended-command methods in this controller probably should go through `encode` as well for consistency; I'll check how `sendPosition` builds its frames. The transaction's destructor sweeps up unread bytes into the record. That matters for `runQuery`, which reads the status byte and the data it expects and leaves the rest unread.

Tests should pin down four things. For every operation, the encoded bytes must equal what the old inline calls produced, for example zoom tele at 0x00, 0x20, 0x00, 0x20 and focus stop as all zeros. Decoding an encoded frame must return that operation and value. The shared stop frame must decode to both focus stop and iris stop. Finally, a recorded exchange must include any trailing reply bytes the driver ignored.